The page benchmarks only cover the pages that already existed: the per-page enter/leave benchmark and the shown-panel one for the clock through perimeter range. The new input, output, scenario and profile pages are now built by the page factory, but nothing measures them shown at editor size. The output page's worst case is also never exercised. That case is a configuration where every event source acts on relay 1, so its stimulus list is as long as it can get. I want both covered so that a slow new page stands out like the others do.

The benchmark file already has EnterAndLeave, which runs PreparePage, DecodePage and EncodePage over every PageIndex. It also has EnterAndLeaveShown, which covers only PageOf(PageGroup::Clock) through PageOf(PageGroup::Perimeter, 3). The page factory now also builds InputsCommonPage, InputPage, OutputsPage, OutputPage, ScenarioPage, ProfilesPage and ProfilePage. So I register EnterAndLeaveShown a second time over the range from PageOf(PageGroup::InputsCommon) to PageOf(PageGroup::Profile, 7). I keep the existing registration as it is rather than widening it. The groups that probably sit between the two ranges, such as SystemParameters, stay out of the shown benchmark. I should check that PageOf orders the groups so the new range is contiguous and matches what I intend.

The output page is the interesting one. On a default ConfigStore, relay 1 has few or no stimuli, so the plain benchmark reports its cheapest case. I add EnterAndLeaveBusyOutput, which fills MainImage so every source points at relay 1. Every task row in kTaskRows is enabled and aimed at it, and the bytes at 2846, 2848 and 2850 get bit 3 set. Each perimeter record gets value 2 at offsets 19, 26 and 33. The first eight input records get 3 at offsets 76 and 83. Each profile record gets 16 at offset 114.

Those offsets come from the record layouts, which is why the file now includes Records.h. I need to recheck them against the decoders the output page uses. A wrong offset would make the benchmark silently measure an easy case. A check is worth pinning down: after DecodePage, the relay-1 stimulus list should have one line per source I set. Then it should not drop below that count if a layout changes.

The benchmark calls WindowCreated once and then loops the same prepare, decode and encode cycle on PageOf(PageGroup::Output, 0). It is not parameterised, because only one page has this worst case worth timing.